In CoreIndex::insert_in_mem_inner, the body and title of a document are indexed by two nearly identical blocks. Each block tokenizes the text, appends postings to the live and delta maps, and records term frequencies when tf_enabled is set. This duplication is easy to get out of sync. I want a single indexing path for both fields, with exactly the same indexed results. That includes the document length, which counts body and title tokens together.

Right now insert_in_mem_inner runs for_each_token over content with a shared counter and a TermCounts map. For each term it calls append_posting on body_postings and delta.body_postings, and append_term_freq on body_tf and delta.body_tf when tf_enabled is set. Then, if title_text is non-empty, it clears counts and does the same against the title maps. The two loops differ only in which four maps they write to. Any later fix to one loop, such as a new per-term side table, could easily miss the other.

I'll fold the shared loop into a local lambda. It takes the text plus references to the postings, delta postings, tf and delta tf maps, and captures counter, counts, id and tf_enabled by reference. I'm choosing a lambda over a new member helper because the loop depends on several locals and has no other caller. The one thing to keep exact is the counter: it must not be reset between calls, because doc_lengths[id] = counter has to keep covering body plus title. Clearing counts at the start of each call is harmless for the body, since counts is freshly constructed. The empty-title guard stays at the call site. I'll also add a comment on the shared counter. Existing tests should cover this unchanged. One worth having asserts that a document with a title gets a length equal to its body and title token counts combined, and that postings stay separated by field.